When a build's destination is a named pipe that nobody is reading, the build hangs for ever while it opens the output. Source, template and project pipes are already refused rather than waited for. The output side should behave the same way: fail at once with "Can't open file for writing: pipe" instead of blocking.

Today `atomic_file::open` looks at an existing target. If it is not a regular file, meaning a device or a pipe, it opens it directly with `O_WRONLY | O_TRUNC | O_CLOEXEC`. Opening a FIFO for writing with no reader blocks until a reader appears, so a stray pipe as destination freezes the whole tool. I add `O_NONBLOCK` to that open. For a FIFO without a reader this makes the open fail straight away with ENXIO. `fd_` then stays negative and `open` returns false, which probably surfaces as the usual "Can't open file for writing" message. If the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, so later writes to a device or to a pipe that does have a reader still block normally and don't return short or fail with EAGAIN.

I considered probing the target with `stat` for FIFO-ness and refusing it, but that would also reject pipes someone is actually reading, which should keep working. In the existing `NamedPipesAreRefusedNotWaitedFor` test I add a single-page project whose destination is the pipe. The test checks that the build fails with that message within the patience limit instead of hanging, and I extend the test's comment to cover the written page.